After a write to the board fails, the interface keeps trying to send the stop on its own. Two situations around that need to hold up, and this file should prove both with the real window. First, if the operator presses Connect during that time and the connect fails, the stop must still go out once the board takes writes again. Second, when each write blocks for the USB time-out, neither Connect nor closing the program may wait for it. Closing may wait for the stop only up to its bound, and the handle must still close afterwards.

Today a failed connection's last report is retried by `THidDevice::LastReportRetry` on a thread of its own, using a write handle it owns. Its destructor sets `ended_`, notifies and then joins the thread. The comment there promises "one more try, unless it went out already". The thread runs `run()` on `this`, so the object cannot outlive the join. That is the cause of the problem. Whenever the retry is let go of while a write is under way, the caller blocks until the write returns, and on a board that no longer takes its output reports that write blocks for the USB time-out. The retry is let go of when a new Connect takes over, when a rescan no longer lists the node, or when the connection goes at program end. In the first and last cases the caller is the user-interface thread.

The fix I'm going with moves everything the thread touches into a shared state that the thread holds its own reference to. That state covers the handle, the lengths, the report callback, the mutex and the flags. Ending the retry then asks the state whether a write is under way. If the thread is idle, it is joined, because it is about to stop and a close does not wait for the device. Otherwise it is detached and closes the handle itself once the blocking write returns. A process-wide count of such detached retries lets tests wait until they have really finished. The obvious alternatives both fall short. Cancelling the write from outside is not something the handle offers. Shortening the USB time-out only shrinks the freeze; it does not remove it. The path with no thread, which currently sets `ended_` and runs inline, becomes a single try that is then finished.

The unit tests in the device's own test file cover the retry object directly. Here I want the same guarantees through the main window, `B_ConnectClick` and `CONTROL::CTRL_CLOSE`, because that is where an operator would feel a freeze. That needs the `HidDevices.h` and `QPushButton` includes for `B_Connect->text()` and the device's static count. It also needs the fake node to hold writes and report how many are held; I'm adding that to the recording interface.

The first case: holding up, failing all writes, waiting for the disconnect and for the button to read "Connect". Then I allow exactly one open, so the report lengths open but no write handle does. The click must leave the device unconnected and show a box starting with "Could not connect to device 1". The board's last frame must still be a moving one. Once opens and writes work again, the stop frame must arrive without any further action. Closing must also leave the stop as the last frame.

The second case holds a write of the stop's retry and then presses Connect. It must come back connected while the write is still held. After the write is released, the detached retries must drain to zero and cycles must run normally. Then writes fail again and a write is held again before the program closes. After `window.reset()` exactly one write must still be held, which shows the end waited only up to its bound. Once the write is released, the last frame must be the stop and the node must have no open handles. Checking after the count of detached retries reaches zero avoids racing the handle close.